Element z-orders in the table model currently skip over window-only controls, so their numbers drift from each control's place in the creation order. The window needs to stack window-only controls among the elements by the same numbers. Each control should therefore start at a z that matches its creation position.

Right now the TableModel constructor walks TableControls() and skips kWindowOnly entries before it touches frontZ_. Only elements bump the counter and take s.z = ++frontZ_. Every window-only control that comes before an element therefore shifts that element's z down by one relative to its index. The window knows window-only controls only by their position in the list. It has no shared numbering with which to place them between elements, so stacking goes wrong wherever the two kinds interleave.

The smallest fix is to advance frontZ_ once per control, before the kWindowOnly check, and give each element the current value. Control i then starts at z = i + 1, and frontZ_ ends at the total count of controls, which is still the front. The alternative of giving window-only controls their own z tracking seems heavier than needed. The comment on TableControls should state the i + 1 rule. A test should check that an element following window-only controls gets its index plus one, and that frontZ_ afterwards equals the size of the list. Any code that raises an element to the front probably still works, but it needs a look.